The SEG-Y export's textual header describes the run (grid, source, receivers, the exact dt). It does not say when the run's time-domain snapshot files were taken. Anyone pairing a trace file with those snapshots has to work the times out again from the deck. The header should list the snapshot times in milliseconds.

Today segy_survey copies the grid size h, xsize and ysize from RunParams into SegySurvey, and segy_textual_header builds a fixed const array of lines from that survey. It has no record of the snapshots. The data is in the run parameters: snapshot k shows the field at time step itsnap(k), which is time (itsnap(k) − 1)·dt. I'll store those times in the survey struct in order and document the new field next to h and the sizes. The header comment also gains a mention of the grid and the snapshot times. Putting the times on the survey, not passing RunParams into the header writer, keeps the header a pure function of SegySurvey. The tests already build that struct directly.

The header lines need to become a growable vector. The number of times varies, so the list wraps over several lines, each starting with the same label. A line is flushed before it would pass kTextColumns − 4. Values are printed with %.6G so they stay short. No times means no line. The last two textual lines are overwritten with the SEG Y REV1 and END markers, so a very long list still needs a look to make sure it does not collide with them. A test should pin ten times wrapping onto two labelled lines, and a value like 123.456789 rounding to 123.457.